The report preview is slow to repaint. Every repaint, whether from turning a page, zooming or any other cause, measures every booking of the report again to get the column widths and totals, even when nothing has changed. The preview should keep those measurements between repaints of the same report. A new or changed report, currency, locale, resolution or record count must still be measured afresh, and the pages must come out exactly as they do on a fresh run.

Right now `measureBookings` always sets the body font, clears the widths, resets `listSums` and walks all records to find the eight column widths and the brutto/mwst/netto sums. Pages and the preview both call it, so every repaint repeats the full pass. My plan is to move that pass into `measureAll`. `measureBookings` then takes an optional cache from `ReportInputs`, which stays null by default, so printing without a cache works as before. The cache is keyed on the report data pointer, the records pointer and their `Count()`, `data.modus`, the engine resolution, the currency, and the locale name plus decimal point, because all of these change the measured text or its width. On a hit, the cached widths and sums are restored. The column header font also has to be set, since I assume `measureAll` leaves that font active at the end. That needs checking.

The key cannot see edits that leave the record count unchanged. So the form clears its cache in a new `reportChanged` method, which `showReport` calls, and any caller that changes `report` while the window is open must call it too. A test should check that cached print and preview output equals an uncached run, and that a different currency or one extra booking measures the report anew.